The "More" tab is still a placeholder: it shows only a centred "更多" label, so users reach none of the features that belong there. It should list six entries, each with its icon: about, contraband items, service outlets, delivery-time lookup, feedback, and update check. Each entry should open its screen. Feedback should ask a signed-out user to log in first. The update entry should compare the installed version with the one in the app store. It should either say the app is current or announce the new version and offer to open the store page.

Right now viewDidLoad in MorViewController calls the base viewDidLoad and then adds one plat::Label across the view's width. The label is centred and reads "更多". Nothing else is there: no table, no selection handling, no version logic. The tab exists only so the shell has something to show.

I want the screen driven by a table view bound through an outlet named "tableView" in the constructor. The rows come from a small list of name and image-name pairs built in viewDidLoad, and cells are MoreTableViewCell instances dequeued after registering its nib. A list of dictionaries keeps the six rows data-driven, and the row constants for about, feedback and version make the selection code readable. The contraband, outlet and delivery-time rows have no real screens yet. I route anything below the feedback row, other than about, to PlaceholderViewController with the row's name, rather than inventing screens. Each destination is presented inside a fresh NavigationController using the Navbar bar class, matching how the shell presents elsewhere.

Feedback needs a logged-in customer. I read LoginState's customer key in viewDidLoad, and again in viewDidAppear so that logging in and coming back counts. When the customer is empty, I show a self-closing "您还未登录系统，请登录..." notice for one second and present the login screen instead of feedback. willSelectRowAtIndexPath returns nullopt for the about row and the path otherwise. didSelectRowAtIndexPath simply deselects, so rows don't stay highlighted.

The update check is the delicate part. VersionButton fetches the store lookup text with HttpGet, using the address and id from StoreSettings::current(). It bails out when the fetch fails or the reply contains "resultCount":0, since neither says anything about our version. checkAppUpdate then finds the "version": marker, takes everything up to the next comma, and strips quotes. This is a plain string search rather than a JSON parser. That is probably adequate for the single field I need, but it returns false if the marker or the comma is missing, so malformed text never produces an alert. If the store version equals the CFBundleShortVersionString from the main bundle, flag_ becomes 0 and upToDate_ true, and it only logs. Otherwise flag_ becomes 1 and an AlertView tagged kNewVersionAlertTag announces the new version. Its "前往更新" button, index 1 in didDismissWithButtonIndex, opens the store page through Application::openURL. That only does something useful if the launcher installs a URL opener, so that wiring has to land alongside this.

There is an edge case around tapping the version row. If the first check never reached the store, upToDate_ is false and flag_ is 0. Showing "已是最高版本" then would be a claim with no evidence. So in that state I check again first, and show the confirmation only if upToDate_ turns true. When flag_ is set, a tap re-runs the check, which re-shows the update alert. In the cell, the version row shows the new-version mark when flag_ is non-zero and otherwise a "V " plus installed-version label. Null subviews on the cell are tolerated, and a failed cast falls back to a plain TableViewCell.

Tests should pin down checkAppUpdate directly. It returns false without the marker or without a trailing comma. With equal versions it returns true with no alert and the state up to date. With differing versions it returns true with one alert carrying the new-version tag, and pressing index 1 opens the store page address built from the page address, the store id and "&mt=8". For selection, signed-out and signed-in feedback taps should present login and feedback respectively, and the about row should return no index path.